clampmeter refuses Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion` or `-display :0` ends with "Unknown option" and exit code 2. This happens because the program reads its command line before the application object exists, and that reading does not know Qt's options.

These options should pass through to Qt. `--help`, `--version` and bad options must still be answered without a display, even when Qt's options come first. Our own options must keep their order. Near misses such as `-platform=offscreen`, `-sty` or `--styles` should still be refused as ours.

Today `main` turns argv into a QStringList and hands all of it to `parseCommandLine` before constructing `QApplication`. The point is that `--help`, `--version` and a bad option can be answered on a machine with no display. The side effect is that the parser sees `-platform`, `-style`, `-display` and the like as unknown options of ours. Users can't choose a platform plugin or style, and a `--help` placed after `-platform xcb` is refused instead of answered.

I don't want to teach our parser Qt's options. They would show up in our help text, and our reading would start to compete with Qt's over what those options mean. Simply parsing after `QApplication` is also out, because constructing it needs the display that `--help` must not need. So the plan is a pure function, `withoutQtOptions`, that sets Qt's options and their values aside from a copy of the arguments. The early reading runs on what is left. Then `QApplication` consumes Qt's options from argv, and I read `QApplication::arguments()` a second time. That second reading is the one the program follows. The function works from a fixed table of the option names Qt 6 takes: QGuiApplication's, QApplication's and the X11 platform's. Each entry says whether the option takes a value and whether it may be joined with `=`.

The edges need care. Every name may be written with one dash or two. Only the options marked for it accept a `-name=VALUE` form, so `-style=fusion` is set aside but `-platform=offscreen` stays ours and gets refused. Matching is on the exact name, so a prefix like `-sty` and a longer word like `--styles` stay ours too. A bare word such as `style` is positional and is never touched. A value-taking option at the very end, like a trailing `-platform`, should be dropped without consuming anything. What remains has to keep its original order, so repeated `--port` entries arrive as written. An unknown option of ours mixed in among Qt's must still produce our "clampmeter: " message.

In `main`, the early reading returns its exit code and message exactly as before. The second reading repeats the same exit handling, because whatever Qt leaves behind is what we actually act on.

The unit test feeds argument lists through `withoutQtOptions`, compares the remainder, and then checks the exit code of parsing it. It covers one and two dashes, joined and separate values, X11 options, `--help` and `--version` after Qt's options, order preservation, a trailing value-less option, and each near miss. Refusals must start with "clampmeter: ". End to end, the program should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. With `--help` or `--version` after Qt's options it should exit 0 with the usual text, and with an unknown option or a bad `--port` value it should exit 2 with our message.